The command-line tool cannot work with blocks. The GUI is gaining create, edit and delete for blocks, but linea-cli has no matching subcommand, and its usage text does not list one. Blocks work should be scriptable from the command line, the same way draw and mask already are.

Today RunCli dispatches on the command name to Compress, RunDraw and RunMaskCommand, among others. Any other name falls through to Usage with "unknown command", so "blocks" is rejected. PrintUsage prints kDrawUsage and kMaskUsageLine, then the fixed version/formats text, and it has no blocks entry. I will follow the pattern that draw and mask use. A separate cli/cli_blocks.h header will provide a usage string, kBlocksUsage, and an entry point, RunBlocks(rest, host, errors). This file then only needs one include, one fputs, and one dispatch line. It does not need an inline parser that would make RunCli bigger.

RunBlocks takes errors but not out, like the mask command. Whatever it reports goes to errors. The subcommand parsing, and how it drives blocks creation and editing through the host, still needs writing in the new unit. Tests should check three things: "blocks" is dispatched and no longer reaches the unknown-command path, the usage output contains the blocks line, and bad blocks arguments return an error rather than crashing.